The department and subject screens each carry their own copy of the routine that gives newly inserted rows their codes, numbering them after the highest code the server reports and stamping them with the school. The class and subject screens likewise each repeat the "is this code still referenced?" check run before deleting a row. These copies should become shared code with identical behaviour, so that a fix to one applies to every screen.

Today TfrmDept::SaveData and TfrmSubject::SaveData both call a max-code method (MaxDeptID or MaxSubjectID) with the school id. On failure they report a Connection failure and return false. Otherwise they read the result as a QString, treating anything else as 0. Under FrozenControls they walk the data set, edit each row whose updateStatus is Inserted, set threeDigitCode(from + ++added) into the code field (sCode or SubjectCode) and the school id into SchoolCode, post, and restore the bookmark when it is not negative. Only the field and the method differ, so I'm adding numberNewRows(owner, caption, table, highest, codeField) to the shared achieve helpers beside threeDigitCode, with its declaration in the header. It keeps the same bool contract, so callers just return false.

The delete guards in TfrmClass and TfrmSubject call QCheckData with the school, table, field and the quoted code. They report a Read failure and abort on error, and block the delete when the qint64 count is at least 1. A plain bool can't distinguish "could not ask" from "not used", so codeInUse returns std::optional<bool>. That needs <optional> in the header. Tests should pin down that inserted rows are numbered consecutively after the server's maximum in data set order, that a non-string answer counts as 0, that the bookmark is restored, and that the check returns nothing on failure, true for counts of 1 or more, and false for 0 or a non-integer result.